The first window is slow to appear because its background picture has to be ready before any window work starts, and that picture may still be decoding on another thread. Window creation should go ahead while the picture decodes, so the title screen shows sooner.

At present the Win32Window constructor asks pictures.picture(layout.backgroundPicture) for its backdrop at the top, right after the back colour is worked out. If the picture source is still decoding on another thread, that call probably blocks. The outer frame sizing and the creation of m_hwnd then wait behind it, even though none of that work needs the picture. I'll move the request inside the try block, just after m_surfaces[0]->hwnd is set and before buildMenuBar. That way window creation and decoding overlap. It also stays in the constructor rather than becoming a lazy fetch at first paint, so m_background is already set before any controls are built.

Inside the try block, an exception from the picture request now goes through the same cleanup as buildMenuBar or buildControls. I still need to check that nothing between the old and new spot reads m_background. That probably means frame sizing or a WM_CREATE or WM_ERASEBKGND handler that fires while the window is being created, and it should cope with a null m_background or still be initialised to null. A test should check that the constructed window has the right background and that a failed picture request leaves no window behind.